The main window's Stickers page has no proper owner. Adding, deleting, editing, designing, printing and colouring stickers are not kept together as one unit, so the page is hard to test on its own. The Stickers page should behave as it does now, but it should run as a self-contained part of the window, the way the address book and day planner already do.

The form header already owns the address book and the day planner through unique_ptr members. Each is set up by its own create function and binds its actions through bindAction. Sticker handling does not follow this pattern. ReleaseStickerHandle, for example, calls m_widgets.stickerBoard directly. I want to follow the same pattern: forward-declare StickerPage, add createStickerPage, and hold the page in a unique_ptr next to m_dayPlanner. The constructor calls createStickerPage after createDayPlanner. That function gives the page the scroll box, the board, the stretch handle, the six actions looked up by name, and m_prompts. It then binds the page's handlers the same way the day planner's are bound.

ReleaseStickerHandle on the form now forwards to the page. It checks m_stickerPage for null first, in case it is called before the page exists. A fixture test should build the page with real actions. It should confirm that clicking with add checked creates a sticker, that delete with no selection shows the "not selected" error, and that design mode attaches the stretch handle.